The link check wrongly rejects a mailto link when the address is wrapped and the link text does not contain the '@'. A wrapped address may end on any character, even the '@' itself. These are correct mail links and should pass the check as long as the input piece holds the address.

Right now, CheckLinking accepts a mail link only when emailCheck is on, href equals "mailto:" plus link.text, and link.text contains '@'. A wrapped address closes with its last character, whatever that is, so the link text can end up without the '@' even though the piece it came from is clearly an email address. In that case the url, www and ftp conditions fail too, so Require rejects a correct link. The '@' test is on the wrong string.

I keep the href comparison against link.text exactly as it is, because that still ties the mailto target to the visible text. I only move the '@' test to piece, which is the input the link was made from. I leave a short comment so the reason is not lost. A test should wrap an address so that it breaks right at the '@' and check that the result is accepted. It should also check that a piece with no '@' at all is still rejected as a mail link.